Some of the Firebird test files are not formatted the way the project's formatter lays out code. Examples are aligned trailing comments, call arguments continued after an opening QStringLiteral, and long concatenations. Running the formatter over these files therefore produces noise. The test sources should match the formatter's output exactly, so that later changes to them show only real edits.

In this test file, the two comments after the CasoColuna members carry more than one space before the slashes (two after `brasil;`, seven after `c;`). In the column-name test, `banco` is built by opening `servidor.CriaBanco(QStringLiteral(` on the declaration line, with the SQL strings hanging beneath it and `+ QStringLiteral("/PRAVIX.GDB")` indented by hand. The formatter wants a single space before trailing comments. For this call it breaks after the `=`, starts the CriaBanco call on its own line with the literal as the first argument, aligns the `3` under that argument and places the `+` at the start of the continuation line. Sibling test files have the same drift: a misordered include of `formularios/TRadioGroup.h`, long `prefixo + QStringLiteral(...)` chains and over-long EXPECT lines. They need the same pass.

I re-lay the code as the formatter would rather than hand-pick a style, so a later formatter run leaves these files untouched. No SQL text, literal or argument changes. The dialect passed to CriaBanco stays 3 and the path suffix stays the same, so the tests check exactly what they checked before.